Across the project, a row from one of the description tables (a message catalogue entry, a field rule or a picture description) is handled under the generic name `spec`. That word already appears in type names and lookup functions such as `findSpec` and `specOf`, so code that uses both reads poorly. Each place that needs a picture's file name as a `QString` also writes its own little helper for it. The code should read the same way everywhere: one clear name for "a table row", and one shared way to get a picture's file name. Behaviour must not change.

In this file the catalogue code calls a table row `spec` in four places. `fieldPasses` takes a `FieldSpec` named `spec` and reads its kind, min and max. `checkedFields` takes a `MessageSpec` named `spec` to decide whether to split the payload. `findSpec` loops over `kCatalogue` with `spec` and returns its address. `readAttack` binds `specOf(Code::Attack)` to a local `spec`. So one short word stands for the type, for the lookups, and for the value they return. In `readAttack` the line that binds `spec` to `specOf(...)` is especially hard to scan. The picture side has the same habit: the helpers `file`, `fileOf` and `archivo` all take a `PictureSpec` called `spec` and only convert its `file` to a `QString`.

I am settling on `entry` as the name for a row from any of these tables, and I will use it in every file, not just this one. I could rename the types or the lookup functions instead, but they are the public vocabulary that tests and other code call by name. A parameter name is local and costs nothing to change. I also prefer one consistent word over whatever each function happens to suggest locally, such as `row` in one place and `s` in another. At the same time the picture description should carry its own file-name conversion, so the duplicated free helpers can go. That part touches other files, but it is the same cleanup.

This is a pure rename, so it has few risks. I need to check that no function already has another local called `entry` that would shadow or clash. I also need to check that references like `FieldSpec::kOpen` keep naming the type and are not caught by the rename. `findSpec` must still return the address of the element inside `kCatalogue` and not of a copy, and the range-for by const reference keeps that true. The `bichitoAttackFields()` versus `kAttackFields` choice in `readAttack` is unaffected; only the first argument to `checkedFields` changes its name. Where the picture helpers go, each caller has to switch to the shared conversion, including the test files that kept their own copies.

No new test is needed, because behaviour does not move. The existing `CatalogueTableNamesEveryCode` test already pins what matters most here. The catalogue holds 7 entries, `findSpec` gives back the exact address of each entry for its code, an unknown code yields null, and the bichito attack fields number 6. I will rename its loop variable to match. The portal and telekinesis tests that compare picture names should keep passing once they use the shared file-name conversion.